`lgr build` gives no way to choose where the package goes. It always writes DIR/NONAME.LGR, and the intermediate step files (tmp.tga, tmp.pcx, every NAME.pcx) can't be asked for on purpose. Users want to name the output file and keep the step files when they need them. The usage line and help text should say so.

Today the build subcommand accepts only `--dither` and `--palette FILE`. Its usage string is "[--dither] [--palette FILE] [DIR]", and the usage-error test expects exactly that text for `build --palette p.pcx a b`. The package's place is fixed. The join and pack stages are moving toward working in memory: the merger now gathers what went wrong in a `join_fault` before it stops, and pack writes to a byte sink. So the step files are probably no longer a given byproduct, and keeping them needs an explicit request. I add an `-o FILE` option, spelled long as `--output` with `-o` as a short alias, so `option_spec` gains an alias field. I also add a `--steps` flag. Both go into the `options` struct and build's option mask.

The usage string is the place users see this. So the expected message in the too-many-operands case for build must become "lgr: usage: lgr build [--dither] [--palette FILE] [-o FILE] [--steps] [DIR]". The other subcommands' cases stay unchanged. Further tests should still check that `-o` takes its argument both as a separate word and, probably, in the `=` form, like `--palette`.